Today zipcatalog treats "/?" as a request for help on every system. That is the Windows convention, but on POSIX systems "/?" is an ordinary path, and a lone "/?" argument should not turn into help there. The wanted behaviour is this. Every build accepts --help and -h. A build also accepts its own system's help spelling, which is /? on Windows and nothing elsewhere. Any other lone argument still gets the usage message on stderr and a failing status. The tests should pin down both kinds of build.

Right now print_information hardcodes three help spellings: "--help", "-h" and "/?". The comment above it even says /? is there because Windows users ask that way. The result is that a POSIX build prints help when given a single argument that could be a real path. Which spellings count as the system's own depends on the system, and the platform layer already answers system questions like PathSeparator and IsPathTerminator. So I'm adding a pure virtual IsSystemHelpOption to Platform. PosixPlatform returns false, and Win32Platform returns true for exactly "/?". print_information then checks "--help", "-h", or the platform's answer. I could have used an #ifdef _WIN32 in the catalog code instead. That would leave the choice untestable on a single host, and the rest of the code routes system differences through Platform anyway.

The fake platform needs to be configurable in the same way. It gets a SetSystemHelpOption setter, where an empty string means the system has no help spelling of its own. Because the method is pure virtual, I also need to check every other Platform subclass to see if any has to implement it.

The test runs arbitrary argv, so I'm splitting Run so it delegates to a new RunWith that takes the argument vector. Each case gets its own FakePlatform and ScopedPlatform, so that the setting for one case cannot leak into the next. The table covers "--help" and "-h" with and without a system option, and "/?" accepted only when "/?" is the system option. It also includes "-?" on the Windows-like fake, to show that near-miss spellings still fail. When the status is kExitCatalogued, the first stdout line must be the usage line and stderr must be empty. When the status is kExitFailed, stdout must be empty and stderr must be exactly "zipcatalog: " followed by the usage line.